The lobby lets exactly two players meet in a room by its code, or via quick match. Nobody else can look on. Once the guest is in, the players' room closes to everyone but those two. We want a third kind of visitor, a watcher. A watcher types a made room's code and reaches the room's maker to trade connection lines, without ever becoming one of the two players or taking the guest's seat. The maker should see who is watching and be able to reply to each watcher on its own. Watchers should be capped, and one who arrives past the cap should get a clear "match is full" failure. A watcher whose code names no room should get the usual room-not-found error.

Today the client has three modes: kMake, kJoin and kQuick. Everything about a match happens in one MUC room, named by RoomNameFor(code). Lines travel as groupchat messages, and the handler only takes a line when it comes from the room's single peer in the kTogether state. After the guest joins, the room goes members-only. Any later arrival is therefore shut out, which is exactly what produces kRoomFull for a third joiner. A spectator has no place in that room, and broadcasting there would also leak its lines to the guest.

My plan is a second room beside the first, named by WatchRoomNameFor(code). The maker enters it as soon as its own room is confirmed and it moves to kWaiting. This happens only outside quick match, where the maker still runs OfferRoomToPartner. The watch room stays open to anyone with the code. Inside it, every exchange is a private "chat" message between the maker and one watcher, so watchers never hear each other and the guest hears nothing. I considered reusing the players' room with a roles scheme. I rejected that because the room is deliberately locked, and because the existing presence logic (the occupant counting, kRoomFull, the 201 handling) assumes exactly two players.

On the maker's side, presence from the watch room gets its own routing and a separate handler. If our own presence comes back without status 201, someone else made that room first, so I leave it and the match simply has no watchers. An error, or our own unavailable presence, just clears the watch state. For other occupants I keep an ordered watchers list. A newcomer past kMaxWatchers is sent a private kFull line and then kicked with a muc#admin role='none' iq whose answer is ignored. Anyone else is greeted with a kHello carrying our version. A watcher's later kHello and kPath lines fill in that watcher's version and path. SendPathToWatcher sends only to a nick that is still in the list, and only while we hold the room.

On the watcher's side, a new kWatch mode reuses the join path, with FindRoom targeting the watch-room name. WatchRoom sets the mode and typed code and changes the nick's first letter to 'w'. Presence is diverted to a watcher-specific handler. If our own presence comes with 201, we created an empty room, which means there is no such match, so we fail with kRoomNotFound. Otherwise we look for the occupant whose affiliation is "owner" and call Together with it; if there is none, we also fail with kRoomNotFound. SendLine in this mode goes privately to the peer. Incoming private lines are taken only when they come from an occupant with owner affiliation. A kFull line, or a self-unavailable presence carrying kick codes, gives kWatchersFull. The owner leaving gives kOtherLeft, and ErrorWords rewords that for a watcher.

Several other pieces change with this. Fail and Leave must also leave the watch room. The header needs the new mode entry point, the Watcher struct and accessors, and the kWatchersFull error. The text layer needs kFull and WatchRoomNameFor. The host's ENet must accept up to kMaxWatchers extra peers, and there needs to be a forwarding path so a watcher's datagrams can reach it. The error words quote 8 directly, so I pin that number with a static_assert on kMaxWatchers.

The test should cover a full scenario. One watcher arrives before the guest, and the guest must still get in. Seven more watchers follow, and all eight reach kTogether while the host lists eight. A ninth fails with kWatchersFull, and a wrong code fails with kRoomNotFound. Each watcher and the host then swap paths privately: every watcher hears a distinct reply, the host sees version "2.1", and the guest's path stays empty. Finally, a third joiner still gets kRoomFull while the guest remains together.